The geolocation database is accepted as soon as libmaxminddb manages to open the file. A Country or ASN database therefore gets in, and so does a file that is damaged deep inside. Either one then gives half a place, or nothing, on every lookup. The problem matters most now that the data can be read again on SIGHUP. A site's update that brings a wrong or broken file should be refused with a clear reason, and the database already in service should stay in use. Separately, the build date should be available to callers in numeric form.

Today TGeoDatabase::Open calls MMDB_open. If that fails, it throws with the path and the reason. Otherwise it wraps the handle and returns it. Nothing looks at the metadata. A database of the wrong type, one with no build_epoch, or one whose search tree is empty all pass. So does a file whose tree or data section is damaged somewhere past the header. That last case only shows up when a request happens to walk the damaged path. With reload, that is the wrong moment to find out, because the reload code probably swaps in any service that reports itself available.

I will add a private Validate() that Open calls right after it constructs the object. Any runtime_error it throws is rethrown with the text "cannot use geolocation database <path>: ", so the message still names the file. Validate checks four things. The database_type must contain "City", and a missing type is reported as "untyped". build_epoch must be non-zero. node_count must be non-zero. Last, it looks up a few fixed probe addresses through the existing Lookup, which already throws on damaged paths. The IPv6 probe is skipped when ip_version is not 6, because an IPv4-only tree cannot answer it. I rely on Lookup for the damage check rather than walking the whole tree, which would be slow on a large file. The probes cover the first paths through the tree at open time. A lookup that finds no entry is fine; only a throw counts as failure. I also add BuildEpoch() to expose the metadata's build date as int64_t, and the header gets <cstdint>.

Tests should check the following. A truncated copy given on SIGHUP is refused with the "cannot open" message while lookups keep succeeding. A good update replaces the old file. A non-City or zero-epoch file is probably worth a unit test of Open's message.